Several source files in the time-correction code don't match the project's formatting rules. Continuation lines of multi-line boolean returns and ternaries are indented inconsistently. Some calls are wrapped one argument per line where they would fit more compactly, and others run past the line-length limit. Please bring these files into line with the formatter's settings. Behaviour must not change. The point is that the formatter check passes cleanly and that later real changes aren't buried in whitespace noise.

In this file, isUnreachable and isMissingRight each return one boolean built from a chain of comparisons joined with `||`. The continuation lines are indented by a fixed eight columns instead of lining up under the expression that follows `return`. In timedatedKeepsTimeInStep, the QDBusMessage::createMethodCall call puts each of its four arguments on its own line, aligned under the opening parenthesis. Running the project's formatter over the file produces different output in both places. It is not a logic problem.

I'll let the formatter's output decide the layout rather than picking alignment by hand. Otherwise the next formatter run would churn the same lines again. The formatter aligns the `||` continuations with the start of the returned expression. It also breaks after the opening parenthesis of createMethodCall and puts all four arguments on one indented line, since they fit there. The same pass touches the other files:
- the mock bus helper that raises a DBusException
- the count helper and the serverTime comparison
- the ternary in autoCorrectionNote
- the fetchText call and the m_askUser prompt in TimeCorrection

In each case the result is a wrap for an overlong line, a join where broken lines now fit, or a re-indent of continuation lines.

Nothing here may change meaning. The error names, the prefix matches on Spawn and PolicyKit1.Error, the Properties Get arguments and the timeout stay identical, so this is whitespace only. No new test is needed. The existing tests for refusal classification and for the NTP property query should pass unchanged. The real check is that the formatter, run again, reports no differences across these files.